The thumbnail pipeline breaks when a folder change comes in while a pass is partway through. Disabling the command buttons, and reporting the counts, both let pending window messages run. If a new pass starts during one of those windows, the old pass carries on afterwards anyway. It may reopen the folder and throw away what the new pass just showed. It may begin an update for a pass that no longer exists, play its sound, or set the state back to idle under the new pass. The pass that started last should own the folder, the state and the final report, so the user sees the newest folder's thumbnails and counts.

Right now `Start`, `StartFolderUpdate`, `Build` and `ReportCounts` all assume nothing re-enters them while they run. That assumption is wrong. `host_.EnableCommandButtons(false)` pumps messages, and so does `Report`. A WM_THUMBS_START handled inside either one runs a whole `Start` of its own. After it returns, the interrupted code carries on regardless. `Start` calls `view.OpenFolder()` again, which drops what the nested pass showed. `StartFolderUpdate` only checks `IsClosing` before `BeginUpdate`. `Build` plays its sound and may chain into `StartFolderUpdate`. Every "Report(); ThumbState = kIdle;" pair sets the state to idle even though the new pass owns it by then.

The counter `Pass` already exists, and every new pass increments it. So the fix is to capture it before any call that pumps messages and return early if it has changed. I prefer this to a reentrancy flag or deferring the folder change. The counter already describes "a newer pass exists", and it lets the nested pass run to completion in place. That is what the tests expect. The repeated report-then-idle step becomes one private helper. It captures `Pass`, reports, and sets `kIdle` only if `Pass` is unchanged. It returns whether it went idle, so that `StartFolderUpdate` re-enables the buttons only in that case. In `Build`, the check comes after `Report` and before the sound and the `Pending` chaining. In `Start`, `IsClosing` is checked as well, next to the pass check, after the buttons are disabled.

The header needs the helper declared. The test window's fake `EnableCommandButtons(false)` should process messages the way the real window does. Tests should cover a restart during the report: at the end of an update, at the end of a pass over an omitted folder, and during a command's counts. They should check the counts of opens, begins and reports, that the state ends idle, and that the buttons end enabled. They should also show that a pass started while the buttons are disabled, during either show or update, is the only one that runs.